Every PPtr dereference on the main thread pays for two out-of-line function calls before it even reaches the hash map lookup: one into the dereference helper and one into the no-lock instance-ID lookup. This path is among the hottest in the runtime, and the calls cannot be inlined because the instance-ID map and its lookup are private to one source file. The in-memory lookup should be inlinable at call sites. Behaviour must not change: ID 0 and the other reserved IDs still yield null, and a miss still falls back to loading a persistent object.

Right now this file keeps the whole instance-ID map to itself. The hasher (which wraps the header's InstanceIDHash), the google::dense_hash_map typedef, and the s_InstanceIDMap pointer all sit in an anonymous namespace. InstanceIDToObjectNoLock and DereferencePPtr are ordinary out-of-line functions. The no-lock lookup returns null for 0, -1, -2, or when the map has not been allocated yet. Otherwise it calls find. DereferencePPtr adds the 0 check, calls the lookup, and on a miss calls LoadPersistentObject. Because the map has internal linkage, no header can see it, so the compiler can never inline the lookup into PPtr<T>::Get.

I plan to give the map type, its hasher and an extern declaration of the pointer their own header, put the pointer inside a BaseObjectInternal namespace so it is clearly not public API, and define it once in this file. A using-declaration inside the anonymous namespace lets GetInstanceIDMap, FreeInstanceIDMap and the other local users keep writing s_InstanceIDMap unchanged. The alternatives are a getter function or relying on link-time optimisation. A getter still costs a call per dereference, and LTO is not something the code can count on, so exposing the data directly is the only option that actually removes the calls. The price is that everything including the object header now pulls in sparsehash. I accept that here, but the build impact still needs a look.

Once the lookup is visible, DereferencePPtr becomes an inline function in the object header, and the old declaration of InstanceIDToObjectNoLock there goes away. The lookup has to come from the new header along with InstanceIDHash, which also leaves the object header. I need to check every other user of InstanceIDHash, and confirm that the inline lookup keeps the 0, -1, -2 and null-map guards. Those sentinels are probably the dense map's empty and deleted keys, so calling find with them would be wrong.

Tests should check that 0, -1 and -2 return null, that lookups before the map exists and after it is freed return null, that a registered object is found, and that a miss reaches the persistent manager.